Several test fixtures each point XDG_DATA_HOME at their own temporary directory and restore it afterwards, each in its own slightly different way. At least one fixture never restores the variable at all, which leaks state into later tests. Tests that need a private user data folder should get one the same way everywhere, with the environment reliably put back.

The recent-lists fixture holds a QTemporaryDir, and in SetUp it checks the directory, saves whether XDG_DATA_HOME was set and its old value, then points the variable at the temp path. TearDown puts the old value back or unsets the variable. The SSH connection test repeats this but decides between restoring and unsetting with isNull on the saved bytes. The error-report fixture sets the variable and never restores it. These are three hand-written versions of one idea, and one of them is wrong.

I will move this into a shared TemporaryUserFolder in the test support code. It probably builds on the ScopedEnvironmentVariable that now lives in SqliteFixtures. Here the fixture drops its own bookkeeping and TearDown and holds a TemporaryUserFolder named home. SetUp keeps the check that GetAppDataDir() starts with home.path(). Because of that, the type must provide path(). The SSH test needs dataHome() and the error-report test needs filePath(). The member has to be declared so that it is built before SetUp runs and destroyed after the test body, and that holds for a member. The existing app-data check then pins down that the redirection works.